On small screens the game window's surface is cut off. On an old 800×600 projector, or a 1024×600 netbook, controls, captions and the keypad fall outside the window because everything stays at its designed pixel size. The whole surface should shrink evenly until it fits, with places, sizes, fonts, pictures and keypad all scaled together. At the designed size or larger, nothing should change.

Today the window is a fixed design measured from the surface's top-left corner. Every control has a designed rectangle, font and, for picture buttons, an icon size. When the client area is smaller than the designed surface, the far controls simply fall outside. The cleanest fix is one uniform factor: the minimum of 1 and the room-to-design ratios for width and height. A layout manager would rearrange a design that is meant to look fixed, and scaling each axis on its own would distort text. I record the design once, after createControls and createMenus run, by walking the surface's direct children. For each one I keep its geometry, its font, whether it set its own font (WA_SetFont), and the icon size if it is a PictureButton. I hold each control in a QPointer so a deleted one is skipped. The surface's own font is stored too, so controls that inherit it shrink through it.

In fitSurface I return early when the factor is unchanged. I scale fonts by point size, except Text2's, because the words box picks its own largest fitting font. Label and the keypad each need a setScale, since they refit from a designed rect. The test should cover 800×600 and 1024×600 (smaller) against 1024×768 and 1280×1024 (unchanged). It should check that scale() matches the factor and that controls, with their longest captions, sit at the rounded scaled places.